Several integration and soak tests each keep a private copy of the same helpers. One is a log sink that records engine log lines. Another checks whether an OpenVPN process is running. The copies have drifted apart: some keep the log as one string and one keeps a list of lines. Tests should share one definition of each helper, so that they record logs and find the OpenVPN process the same way and a fix is made in one place.

The soak bed file defines its own `RecordingLog` in an anonymous namespace. Its `AddLog` appends each line plus a newline to a public `text` string. The file also has its own `OpenVpnRunning`, which scans `platform::ListProcesses()` for `protocol::kOpenVpnExe`. The controller tunnel test and the engine tunnel test carry near-identical copies of both. The runner test's copy stores a `lines` vector instead of a string. So I can't just lift one copy as it is; I have to pick a shape that every caller can use.

I'll use the line-vector form as the shared one, in a common test support header. Callers that need the whole log as one string will call a `text()` method that joins the lines. The runner test keeps working with `lines`. In the soak bed, the per-cycle reset becomes `log.lines.clear()`, and the failure message uses `log.text()`. The soak bed lives in `tarnwick::test`, so it picks up the shared names with no using-declarations. The engine tunnel test is in `tarnwick::engine` and needs `using test::RecordingLog` and `using test::OpenVpnRunning`. `OpenVpnRunning` moves into the support source, which now includes the process-list header.

`text()` must keep the old format: each line followed by a newline. That matters because diagnostics print it and the tests search it for secrets that must never appear in the log. A small test should pin this down: after two `AddLog` calls, `text()` returns both lines, each ending in a newline, and clearing `lines` empties `text()`. The existing secret-not-logged assertions should keep passing unchanged.